Two things go wrong in the steel dialog once a field's text is rejected. First, leaving by Annuler or the menu button with an ordinary click, where the button is held down a moment, makes the field get checked again, and a second message appears instead of the dialog closing or going back to the menu. Second, after the user closes the real message box with Enter, focus returns to the field but its text is not selected, so the next keystrokes are added to the bad text instead of replacing it. Both exits and the retyping should just work. The rejected field must still be checked when the user presses OK.

Today FieldRules judges a field when it loses focus, but only if the focus moves within the dialog and m_returningFocus is not set. If the text is rejected, showRejection shows the message, calls activateWindow, and puts focus back on the field with Qt::OtherFocusReason while m_returningFocus is set. On focus-in, the filter selects the whole text only for the first focus or for a move within the dialog, judged by isMoveWithinDialog(reason).

The exit problem comes from the mouse press. Pressing Annuler or Command1 moves focus from the field to the button. That counts as a move within the dialog, so the field is judged, rejected again, and a second message appears before the release can finish the click. I do not want to stop judging on focus-out, because that is how the dialog works everywhere else. Instead I register the exits with a new leaveWithoutRule. On focus-out, QApplication::focusWidget() already holds the control that is taking focus. If that control is a registered exit, I mark the field unjudged and skip the check. settle() runs before anything is saved, so it applies the rule to any unjudged field first. That way a field left for Annuler, where Annuler was then never clicked, is still judged and rejected by OK. apply clears the unjudged mark. The steel dialog probably still needs to register CmdCancel and Command1 itself, and I need to check where it sets up its rules.

The selection problem happens with a real message box. When the box closes, the window is reactivated and the focus-in arrives with whatever reason the window system gives. That is probably not one isMoveWithinDialog accepts, so nothing gets selected. My fix is that showRejection marks the field as returning when it does not already have focus, and the filter selects all on the next focus-in that carries that mark, then clears it. showRejection also calls selectAll right after setFocus, which covers the case where focus is already back and no further focus-in will come. Setting the returning mark only when the field lacks focus keeps it from lingering until some later, unrelated focus-in.

While I am in apply, the rule result can carry a new text for the partner field. It is cleaner to look up the partner QLineEdit itself than only its text, so I can write the partner back when the result asks for it. That work is tested on its own elsewhere.

The tests have to pin down the hand-like click: mousePress, a qWait of 120 ms, then mouseRelease on each exit after a rejection. After the click there is still exactly one message, and the program has ended for Annuler or the menu is shown for Command1. The steel dialog is gone, no VAR_MET.LSP exists, and var.ini is byte-for-byte unchanged. A second test moves focus to Annuler without clicking, checks that no message appears yet, then clicks OK and expects one message, focus back on the field, no file written and the program still running.

For the selection, I need the real QtMessages box, so the test uses a subclass that sets a QTimer to press Return on the active modal widget. It polls every 20 ms until the box is the active window, then counts the close. That needs the QTimer include. The test runs on its own Session, waits for the message to close and the field to regain focus, and checks that the selected text equals what was typed. Typing "9" must then replace it, for both letters in Text5 and a lone point in Text6. At the end it calls endProgram.